The acquisition object still speaks the language of the window it was lifted out of. Callers set it up with a form-create call, tear it down with form-destroy, tick it through timer-handler names, start and stop with action-execute names, and set periods through dialog-exit names. The dataset collection has the same problem with its save-as call. The cycle should offer plain operations named for what they do. A PROM dump should also stop running start to finish in one blocking call. It should advance from the event loop, report when it finishes, and stop where it is cancelled, so nothing else stalls while it runs.

Today every entry point on the acquisition class carries a widget-event name: FormCreate and FormDestroy, AcquisitionTimer and RedrawTimer, StartTalkingActionExecute, StartLoggingActionExecute, StopLoggingActionExecute and StopTalkingActionExecute, and dlgAcqPeriodExit and dlgRedrawPeriodExit for the period boxes. The header already says this is the cycle with no window, and tests call the two timer handlers directly. The names say nothing about behaviour, and callers that have no form or dialog have to pretend they do. TLogCollection's FileSaveAs1Accept has the same issue. I will rename them to start, shutdown, acquisitionTick, updateTick, startTalking, startLogging, stopLogging, stopTalking, setAcquisitionPeriod, setUpdatePeriod and saveDatasetAs. The return types stay as they are: bool for start and the start commands, and PeriodEntry for the period setters.

DumpProm is the larger change. Right now it reads the whole image inside one call and returns a PromDumpResult at the end. Cancelling only works through a listener callback that fires during progress, and the refusal of talking and logging only happens inside that call. I want the dump to be started, to move forward one step at a time from the event loop, and to tell the listener its result through a finished notification. I could keep the synchronous call and pump events inside it, but that only hides the blocking and makes re-entrancy harder to reason about. A real stepwise dump fits the existing model better, where everything runs on the owning thread and is driven by QTimers.

So tests cannot call DumpProm and get a result back. I will give them a small helper, testing::RunPromDump. It probably starts the dump and runs the loop until the finished result arrives, then returns it, so the existing expectations keep their shape. The link-loss tests still expect Written after a replugged adapter, with no message and linkLost false. They expect LinkFailed, with exactly one "Aborting" / "Five consecutive mode 2 command failures" message, once the device is gone. They expect Written again at once when it comes back, with a 32768-byte file. All of that must hold when the dump runs in steps. I also need to check that the reconnect-at-once path still runs at the start of the stepwise dump and not only inside the old loop.

While I am in the header I will move AcquisitionState into its own header, include it together with a header for the waits, and note in the comment which source file holds what. The implementation is also being split across Acquisition.cpp, AcquisitionCycle.cpp, Recording.cpp, Reconnection.cpp and PromDump.cpp. Every test fixture that sets up or drives the cycle has to follow the new names: the link-loss, PROM-dump and cycle tests, and any UI code that wires signals to the old handlers, which still needs a look.

There are edge cases to watch. A dump that is requested while talking must still be refused with "Data acquisition is in progress". Attempts to start talking or logging while a dump is running must still fail with the "PROM dump is in progress" reason. A dump to an unwritable path must still report Failed and leave no file. Cancelling must keep the earlier file as it was. Shutdown in the middle of a dump must not leave a pending step firing on a destroyed object.

A new test should show that once a dump is started it has read nothing until the event loop runs. It should show that the listener's promDumpFinished receives exactly one result, and that a cancel stops the reading where it happened. The renamed tests check that the behaviour is unchanged: row counts, journal syncing, and stopping while disconnected.